The contract search dialog does not open centred over the main window. Each time it opens it is placed at one size and then shrinks to the criteria panel alone, so it sits off-centre and visibly changes size. It should open already at its panel-only size, centred over the main window, with the outer height (frame included) still right.

Today `TChaZhao::showEvent` calls `FormShow` after `QDialog::showEvent`, for non-spontaneous shows only. So the dialog is placed and centred at whatever size it had, and only then does `FormShow` disable the buttons and call `setGridHeight(0)`, which changes the fixed height. The centring is therefore done for the wrong size. I will override `setVisible` instead and run `FormShow` before `QDialog::setVisible(true)`, only when the dialog is not yet visible. That `isVisible` check does the job the `spontaneous()` test did: a repeated show, or a restore of a dialog that is still visible, does not reset it. The header has to declare `setVisible` and drop the `showEvent` override, and `QShowEvent` is no longer needed.

Moving the sizing earlier raises one problem. `setGridHeight` works out the frame as `frameGeometry().height() - geometry().height()`, and before the first show that is probably zero. I will call `winId()` in `FormShow` so the platform window exists, then read the frame from `windowHandle()->frameMargins()`, using zero margins when there is no handle. A test should check that on each opening the dialog's outer frame is centred over its parent and its outer height is `PanelRect.bottom() + 1 + BottomMargin`. It should also check that the buttons are disabled again after a reopen, and that a second `show()` while visible changes nothing.